An imported song, whether it comes from a text drum tab file, from pasted tab text, or from a MIDI file, should start with the author and e-mail set in the program's options, the way a new song does. If the text names its own author or e-mail, that should still win. This matters so that imported tabs are credited without the user retyping the details each time.

The text tab Reader builds its song with NewImportedDocument and then copies whatever info fields the text provided through InfoField. It has no access to the program's settings. The defaults used to sit in the globals DefaultTabAuthor and DefaultEmail, and those are now moving into ProgramSettings, which has StartSong. So I give Reader a const ProgramSettings reference and call settings_.StartSong(*doc) right after the document is made. That call has to come before the info fields are copied, so that an author named in the text overwrites the default and not the other way round. ImportTextTab takes the settings as a third parameter. It defaults to ProgramSettings{}, so existing callers and tests keep compiling.

MIDI files name no author, so ImportFile and ReadMidiOfferingChannel call StartSong themselves, and only when a document came back. The window passes settings_ to every text import path. A test should check two things: a tab with no author line picks up the settings' author and e-mail, and a tab with its own author keeps it. Whether StartSong touches anything besides author and e-mail still needs a look.